On a kernel without Landlock, the decoders open no file at all once they have started, so metafile text can only use fonts already loaded by then. Text in faces the decoder had not drawn before startup, such as Arial, Times New Roman, Symbol or Wingdings, then probably comes out in the wrong face or not at all. With Landlock the decoder reads the font folders and draws it properly. The same picture should look the same on both kinds of kernel. Without Landlock the decoder must still open no file, not even in the font folders.

Today the decoder starts a headless Qt application, loads its readers, calls prepareFonts() and then locks itself down through lockDown(fontDirectories()). With Landlock, reading stays possible beneath the font directories, so fontconfig and Qt can open a face the first time a metafile names it. Without Landlock nothing can confine reading to those folders, so the seccomp filter refuses opening files at all. The stderr message already promises that "metafile text uses the fonts they loaded before". In practice, though, Qt loads few fonts before startup. Any face first needed after lockdown probably falls back to whatever is in memory, or draws nothing.

One option the code suggests is letting the filter allow opens without Landlock. Seccomp cannot see paths, so that would mean allowing every read, which defeats the lockdown. I keep the rule that no file opens, and I make the fonts metafile text needs present beforehand instead. In runDecoder, before QGuiApplication exists and before Qt lists any fonts, I read those font files into memory when landlockAbi() returns 0. I then hand the buffers to prepareFonts(fonts) so Qt registers them. With Landlock the vector stays empty and nothing changes. For that, landlockAbi() has to leave the anonymous namespace in the lockdown source and be declared in its header, with its current behaviour of returning 0 where the syscall fails.

Which fonts? Loading every installed font costs memory and startup time in each decoder process. So I name the families metafile text relies on in the wmf text code, as fontconfig names them: the generic sans-serif, serif, monospace, cursive and fantasy that stand in for missing faces, then Arial, Times New Roman, Courier New, Symbol and the picture-font family Symbola. Wingdings text goes through symbolText() into Symbola's characters, so it needs no Wingdings file of its own. A system may lack some of these families, in which case whatever fontconfig substitutes gets loaded. The span-returning familiesTextReliesOn() is meant for the loader. Mapping them into memory presumably happens elsewhere and still needs a look there.

The sandbox test needs a sharper claim. With Landlock, a probe reading /usr/share/fonts must report "read allowed". Under --no-landlock, the same probe must be refused along with everything else, which shows the preloading did not widen what the decoder may open. The comment above that test should say "not even in the font folders", and the existing stderr text stays as it is.

I also want a test showing the text really matches. I build small placeable WMFs with the test WmfWriter, one per face: Arial and Times New Roman with "Hamburgefonstiv", Wingdings with charset 2, and Symbol with charset 2. Each uses a -40 height font, transparent background mode and one extTextOut. I load each picture twice, once normally and once inside a DecoderPool started with --no-landlock.

Exact pixel equality would be fragile across hinting and substitution, so I reduce each raster to an ink mask. A pixel counts as ink when its summed channel distance from the top-left pixel exceeds 120. Then I check two things. The Landlock render must have more than 300 inked pixels, which proves text actually drew. Of the pixels inked in either render, more than half must be inked in both. That catches a wrong face or missing glyphs while tolerating small rasterisation differences. SCOPED_TRACE names the face on failure.